When zorvel cannot open its album window, for example because there is no display or a Qt platform plugin is missing or fails, it prints a diagnostic to stderr and exits. When it falls back to another platform, it prints a similar notice. Both lines are always in English, even when the user's language has a translation. The same goes for the advice to use xvfb-run. These start-up messages should appear in the user's language like the rest of the program. They matter most here, because they are the only explanation a user gets when the program won't start.

Today the start-up code builds its messages from fixed English literals. `describe` returns "no Qt platform plugin named ..." or "the platform plugin could not start". The fatal handler adds "no usable display" and prints a format of the form "%s: cannot open the album window: %s. %s" with the `kAdvice` constant appended. `releaseHeldMessages` prints "... The album window opens on %s instead." All of these go through fprintf with `qPrintable`, so nothing is looked up in a translation catalogue.

The obvious fix is `QCoreApplication::translate` or `tr`, as the album checker and PDF code now do. That does not work here. The fatal path runs inside QApplication's constructor: the platform plugin fails, Qt emits a fatal message, and our handler calls `_Exit` before the constructor returns. No application object exists yet to install a translator into. So I need to load the translation into a QTranslator before constructing QApplication, keep a file-level pointer to it, and have a small helper look strings up through that translator directly under the "Startup" context. If nothing loaded, or a string has no translation, the helper falls back to the source text. Once QApplication is built, I parent the translator to the app and install it, so the rest of the program shares it and it is freed with the app. If loading fails, the unique_ptr simply discards the translator.

The source strings must be marked with QT_TRANSLATE_NOOP("Startup", ...) so lupdate extracts them under the same context my lookup uses. I am folding the xvfb-run advice into the main sentence instead of keeping `kAdvice` separate, so translators can order the whole line freely. I use %1 for the command name twice, once for the prefix and once in "xvfb-run %1", which QString::arg handles. The output also switches from `qPrintable` to `qUtf8Printable`, because translated text may contain non-Latin characters that the local 8-bit codec could mangle.

On edge cases: the plugin's own cause strings ("could not connect to display ...") stay untranslated, since they come from Qt and are joined verbatim. `platformName` output is not passed through the lookup either. Because the helper treats an empty lookup result as missing, a deliberately empty translation can't blank out a line. I need to check that `translation::load` only reads a file and doesn't need a QCoreApplication instance, since it now runs before one exists. It probably picks the locale from the system, and that should be verified too.

Other places change in step. The toolkit's `runTool` calls `translation::install()` after creating its QCoreApplication. `usage` and `counted` take QStrings so callers can pass translated text, with `counted` now formatting via `%1` in the translated string. The checker and PDF writer wrap their messages in `tr` and `QCoreApplication::translate` under "AlbumCheck" and "AlbumPdf". The `.ts` files need regenerating to pick up the new contexts.

A test should pin down a few things. With no translation loaded, the fatal and fallback lines read exactly as before, though the advice is now part of the same translatable string. With a test catalogue providing a "Startup" entry, the fatal line comes out translated even though QApplication never finished constructing. After a successful start, the translator is installed on the application, so `QCoreApplication::translate("Startup", ...)` resolves.